Messages that a user deleted on iOS 16 or later sit in the "Recently Deleted" list and are still in sms.db, but our recovery of the current Messages database drops them. Once deleted, such a message is no longer linked to its chat in the usual join table, so it is never filed under any conversation. Its text may also have moved out of the message row. These messages should be recovered, filed with their chat (one-to-one or group, with the group's name and members), carry their full text, and be marked deleted. That is exactly the content an investigator most wants back.

Today the chat reading collects the chats, their members and chat_message_join. Filing then looks each message's row id up in the chat-of-message map and skips any message that is missing from it. A message in "Recently Deleted" has left chat_message_join and sits in chat_recoverable_message_join, so it falls through and is lost. When its message row has an empty text, the words are stored in recoverable_message_part as typedstream archives, one row per part.

I'll read the recoverable join with the same join reader and the same chat_id/message_id roles, since its first two columns match. Its entries go into a separate map and not into chatOfMessage, because filing needs to know the message was deleted so it can set the deleted flag. A message still in chat_message_join keeps that link. For the parts, I'll decode each part_text with the typedstream reader. Rows that are not blobs, fail to decode or decode to empty text get dropped. The rest are sorted by (message, part_index) through an ordered map, so part 1 stored before part 0 still comes out in order, and they are joined with newlines. The row's own text should win when it has one, and the parts fill in only when it is empty.

The column positions in the part roles follow the schema: message_id is 1, part_index is 2 and part_text is 4. SchemaRoles should resolve them by name anyway. If a database predates iOS 16 and lacks these tables, the reads should just return nothing. That still needs a check in the small-table reader.

The test fixture has to create the two new tables. Their schema constants belong in the shared test schema header, with the CHECK that delete_date is nonzero. So every delete_date I insert must be nonzero, and Nanoseconds of a time past kBase does that for the join. The parts use 1.

Two helpers in this test file already repeat the binary-plist-to-blob code. Before I add more fixture code I'll pull that into one helper that also frees the root. Then I add two deleted messages. One is in chat 1 and keeps its text. The other is in group chat 2 with an empty text, and its two parts are inserted out of index order. I remove both from chat_message_join and insert them into the recoverable join.

The tests should pin down several things. The kept message appears in conversation 1 with deleted set to 1 and messageId 10. The group message shows up as "Deleted in the group,\nsecond part", marked deleted, with the sender address friend@example.com and the chat name "Climbing". That proves it was filed by chat and that the parts were ordered and joined. The existing group test's count grows from two to three, and a comment should say the third message is the recently deleted one.